When a dialog field holds a character that the ANSI code page lacks, that character becomes "?" in the collected text, and the modification runs with that wrong value. Before running, OK should refuse such input. It should tell the user which field is at fault and put focus back there.

Today CModifierDlg::OnOK calls UpdateData(TRUE) and then goes straight to quillet::RunModification with settings_ and codePage_. The values UpdateData collects are probably gathered through WindowTextAnsi, so they are ANSI bytes. Any character the code page can't represent has already turned into "?". Checking settings_ afterwards can't tell a real question mark from a lost character. So I have to read each field's own UTF-16 text through a new WindowTextWide and test it with FitsAnsiCodePage, which uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag. When the ANSI code page is UTF-8 or GB18030, that call rejects those flags. There I fall back to WC_ERR_INVALID_CHARS, so only a lone surrogate fails.

Which fields to check, and the wording of the refusal, belong in FindUnrepresentableText in the ui layer. The dialog only supplies the per-field probe, then shows the message and focuses and selects the bad field. Tests should pin three things: the first refused field is reported, empty text passes, and a field whose typed text really contains "?" is accepted.